`quorvane print-range` cannot be previewed. `print` has `--dry-run`, but `print-range` refuses that option. The only way to see which printer it would use, how many labels a From/To range yields, or how many sheets a layout would need is to actually print. That wastes label stock.

I want `print-range --dry-run` to check the same things a real run would check and then report them on stdout. The report should cover the printer, its page, the label count and the first and last label, and the layout with its starting label and sheet count. It should end by saying that nothing was printed. When a real run would fail, the dry run should fail the same way.

Right now the unattended print-range path, `PrintRangeUnattended`, goes straight to printing. The existing dry run in main calls `jobs::DryRun` with `command.file`, which only makes sense for `print FILE`. A print-range command has no file, so that routine can't simply be reused. I'll write a separate range dry run in this file instead. It can share the local `StartOf` helper and resolve things the way a real run does. The layout comes from `jobs::FindLayout`, using the command's layout or the stored one. The printer comes from `jobs::UnattendedPrinter`, and the page text from `run.printers.PageSummary`. Any failure is reported through `run.messages.MsgBox` and returns nullopt, so main exits with status 1.

For the label count I'll use `printing::ReadRange` and `printing::LabelsLeft`. The first label comes from `printing::LabelText(prefix, from)`. The last one is the prefix followed by `core::FormatNumber(from + labels - 1)`. Several edge cases need care. If `ReadRange` gives nothing, or From is not below To, labels is 0. In that case I print a "none (From is not below To)" line and skip the layout part. Layouts are optional, so a missing layout just leaves out the layout line. A bad `--start` is an error, as it would be in a real run. The sheet count is `CellOfLabel(layout, start, count - 1).sheet + 1`. Because labels is a double and can be huge, I clamp it to 1e15 before converting to qint64. "sheet" needs to become "sheets" when the count isn't 1.

Other places need changes too. The parser has to accept `--dry-run` as a flag for print-range and set `c.dryRun`. Main has to send dry-run print-range commands to the new function before the generic dry-run branch. The header needs a declaration for the function. Main should also reject an unknown printer or layout up front, with exit status 2. Otherwise a dry run could report on a name that doesn't exist.

Tests should check the stdout text for several cases: a plain range, a prefixed range with its last label, an empty range, and a layout that spans more than one sheet and uses the plural. They should also check that a bad start exits with status 1, that no job or PDF is produced, and that the output ends with "Nothing was printed (--dry-run).".